The program cannot be driven through its real UI from automation today. It always starts interactively and always exits with status 0, so a test harness cannot launch it, play a scripted sequence of UI actions against the main form, and learn whether the checks held. What is wanted is this: when TM_SCRIPT names a script file, the application runs that script from its message loop. The process exit status then reports the result: 0 when every check held, 1 when one failed, and 2 when the script could not be read.

Right now the TApplication constructor does nothing beyond TComponent. Run shows the main form and pumps HandleMessage until m_terminated is set, and RunProgram returns 0 no matter what happens. The application object is the natural owner of a script run. It exists before any form, it owns the loop whose idle moments a script can use, and it lives until FreeApplication. So I read TM_SCRIPT in the constructor and, when the value is non-empty, hold a TScriptRunner started from that file, reporting to std::cerr. I keep it in a unique_ptr to a forward-declared class. That means the destructor has to be defined out of line, where ScriptRunner.h is visible.

There are edge cases. If the script failed to load, Run returns at once and does not show the form or enter a loop that nothing would end. After the loop ends, ProgramEnded gives the runner a chance to settle its status. BeforeDestruction resets the runner after the components go, probably so it does not outlive the forms it touched. A new ExitCode method returns the runner's ExitStatus, or 0 when there is no script. RunProgram has to read ExitCode before FreeApplication and return that value instead of the constant 0. The header comment and the RunProgram comment also need updating. A test should pin down three outcomes: an unreadable script path makes ExitCode return 2 without showing the form, a passing script ends with 0, and a failing check ends with 1.